The CLI print command rejects --workbook, --sheet and --record with a message saying the build lacks a spreadsheet reader. The values command already reads a record. Printing should be able to fill a label from a chosen spreadsheet record the same way.

Today runValues opens the query on the workbook and sheet itself. It checks that the 1-based record number lies between 1 and recordCount(), and if not it throws a MessageError naming the sheet, the record and the total. Then it calls moveTo. The print command now needs exactly that sequence before it builds a TableRecord. Copying the bounds check and its message into a second place invites drift, so I'm moving the open, check and move into a shared openRecord helper that both commands call. After the call, runValues still builds TableRecord from the Tdm, lists values and closes the data.

On the print side, parseOptions has to require that the three options are all given or all absent. A bad record number should surface as the same MessageError, and the existing catch turns that into a failure. Tests should pin down the out-of-range message for record 0 and for a record past the last one in both commands. They should also cover a lone --sheet being rejected.